The GUI has no way to reach a GPIB meter through a Prologix adapter. The command line can do it, but the set-up form only takes a resource name. Without a VISA library installed, a resource like GPIB0::22::INSTR passes the form's check and then cannot be reached when Identify runs or the run starts. Users want a place to enter the adapter, either a GPIB-ETHERNET host or a GPIB-USB device. They want a badly formed adapter refused up front with its reason. They also want a clear message when a GPIB meter has neither an adapter nor VISA to reach it.

Today MeterResourceProblem checks only the resource. It calls meter::CheckMeterResource with default meter::Options and returns the reason, if there is one. It knows nothing of an adapter, so the form accepts a GPIB resource it cannot reach. The same function guards both RequestFromForm and the panel's Identify button. If I widen it, both paths gain the new check together. The new adapter argument defaults to empty, so existing callers that pass only a resource keep compiling.

The options I give CheckMeterResource will now carry the adapter text, so the resource is judged the way the meter will actually open it. When an adapter is entered, I parse it with meter::ParseGpibAdapter. A failure gets the prefix "GPIB adapter: " so the user knows which field is wrong. I am not adding a second parser in the GUI. When no adapter is entered, I parse the resource. If it is of kind Gpib and meter::ThroughVisa says no VISA library will take it, the function returns a message naming both ways out: enter an adapter in one of its two forms, or install a VISA library. Both fields are trimmed, matching how the resource is already handled.

Other changes go with this. FormValues needs a gpibAdapter field. The set-up panel needs a line edit for it, saved and loaded with the other meter settings. RunWorker::Identify needs the adapter passed into its options. RequestFromForm has to copy the trimmed adapter into meterOptions.gpib. The tests should cover three cases. First, a malformed adapter like "192.168.1.50" is refused with the exact prefixed reason. Second, with the VISA library pointed at a missing path, a GPIB meter without an adapter gets the new message. Third, a padded " prologix:/dev/ttyUSB0 " is accepted and ends up trimmed in the request's meter options.